Several test files each carry their own copy of the same helpers. There is a fake xdg-open placed on PATH whose log is polled until the launch shows up, and there is a read-a-whole-file helper. The title-search test has its own inline version of the fake, separate from the one in the shell-open tests. I want one shared helper for each job so every test uses the same fake and the same file read, and duplicated copies stop drifting apart.

The title-search test `AFakeXdgOpenOnPathReceivesTheAddress` builds its own xdg-open script in a temp folder. That script logs only `$1`. The test then prepends the folder to PATH and polls the log up to 1000 times at 20 ms until a newline appears, then puts the old PATH back by hand. The shell-open tests already have a `FakeXdgOpen` class in an anonymous namespace. It does the same thing more cleanly: the destructor restores PATH, and `waitForLines(count)` returns "(timed out)" if the lines never come. Its log line has a different shape, though: it writes "$#|$1". If the title test moved to the class as it stands, it would have to expect a "1|" prefix. That would make its assertion about the address less direct. So I'll move the class into a shared test-support header and let the caller choose the line format: the argument count plus the address for the shell-open tests, the address alone here. `slurp` is copied into the files tests, the title-chain test and the title-log test, and it moves into a shared helper in the same way. The title-log version also waits for saves first, so it becomes a thin wrapper with a clearer name.

With RAII, PATH is restored however the test exits. The title test should still expect exactly one line, the encoded Yandex URL with "&lr=55" and a newline. On a timeout, the "(timed out)" text fails that comparison plainly. `TempFolder` also moves to the support folder, so its include paths need updating in every file that uses it.